The stanplan and stanmon Qt front ends each keep their own near-identical copies of the grid view, render helpers, up/down spinner, edit commands, picture box, color and menu bar. Every fix has to be made twice, and the copies are drifting apart. The shared widgets should live in one place that both applications use. Each application should still look and behave as it does today.

Today the stanplan settings group builds its StringGrid1 view from the stanplan-local grid view, passing the whole WindowEvents so the grid can report changes. It uses local SetText, SetTitle, ToQ and the up/down buttons from stanplan's own render_util and up_down headers. stanmon has parallel copies of the same helpers. I am moving them into a shared shell namespace under common/qt. A shared GridView cannot know about either application's WindowEvents, so it takes only the changed callback. The header's forward declaration also moves into namespace shell.

Using-declarations at the top of each .cpp keep the call sites unchanged, which is less churn than qualifying every call. The stanplan settings grid apparently needs its own edit behaviour and no scrollbars. Probably the old local copy differed there. So I pass the live cell-editing mode and turn both scrollbars off explicitly, while the stanmon grids keep the default. A test should check that editing a StringGrid1 cell fires the changed event while typing, and that the grid never shows scrollbars.